On X11, asking a window to come to the front right after it is shown often does nothing. The window appears but stays behind others and does not get focus. A window that was just shown should be raised and focused like one that was already visible, so users do not have to click it.

Right now present_now takes the GdkWindow of the widget. If it is an X11 window, it calls gtk_window_present_with_time using the X server time and returns. For a window that was already mapped, this works. For a window that was only just shown, the X11 GdkWindow already exists but the window manager has not mapped it yet. A WM probably ignores an activation request for a window it has not mapped, so the present is dropped. GDK reports this case as GDK_WINDOW_STATE_WITHDRAWN in gdk_window_get_state.

I will keep the immediate present. In that case I will also connect a one-shot "map-event" handler that presents again, with a fresh server time, once the window is mapped. I prefer this to polling or a timeout because the map event is exactly when the WM accepts the request. The handler disconnects itself before presenting. present_now also disconnects any pending handler before connecting, so repeated calls do not stack up. The handler returns FALSE so other map handlers still run. A test should check that a freshly shown window ends up active, and that calling present_now twice before the map only presents once more after it.